When the desktop session ends (a logout or shutdown), the app has no way to respond in order. A message box, file dialog or font dialog that a handler has open keeps the handler waiting, so the app cannot end cleanly while a box is up. The Ui interface needs a way to signal that the session is ending. Every open dialog should then close as if cancelled, so a box answers No, Cancel, or OK when OK is its only button, and a file dialog chooses nothing. Later boxes should answer that way at once without being shown. The app's own end work should run only after the handlers that showed those boxes have returned. This must behave the same in the wx front end and the headless test UI.

Today WxUi shows dialogs through wx's modal machinery. A handler that calls messageBox or a file dialog blocks in a nested modal loop until the user answers. The one ordering guarantee the class keeps is dispatchDepth_ in dispatch, which tracks when toolkit handlers run. Nothing tracks open modal dialogs. There is also no entry point that tells the UI the session is over. If a shutdown request arrives while a box is open, the only tools are quit or tearing windows down. Either one pulls the window out from under a handler that will resume once its box returns.

I plan to add endSession(std::function<void()>) to the Ui interface, with implementations in WxUi, HeadlessUi and the forwarding wrapper. The end work is stored and runs only when things are idle. In WxUi that means no dispatch is in progress, no created handler is running, and no modal dialog is open. Tracking each call site that shows a dialog would be fragile, because message boxes, file and font dialogs, and the fault box all go through different paths. wxModalDialogHook sees every modal dialog in one place, so I'll register a private ModalDialogs hook. It keeps a stack of open dialogs, innermost last. Once ending_ is set, Enter returns wxID_CANCEL, so later dialogs never show. endAll cancels only the innermost dialog, because only the innermost modal loop can end at once. When Exit runs, it cancels the next one out. A file dialog enters twice, once for its own loop. That is why Exit checks that the new top is not the same dialog before cancelling again.

Cancelling is not uniform across dialogs. For ordinary dialogs, EndModal(wxID_CANCEL) works if IsModal(). On GTK, though, wxMessageDialog is the desktop's own dialog running its own loop, and EndModal does not reach it. It has to end through a cancel response. I'd rather not pull GTK headers into the build, so I'll look up gtk_dialog_response with dlsym(RTLD_DEFAULT). The comment says the theme's calls are looked up the same way. I'll pass GTK's cancel response value of -6, and skip the call if the lookup fails or there is no handle.

The idle check goes in a helper, runSessionEndIfIdle. It needs to be called from endSession itself, from the end of dispatch on the no-fault path, and after createWindow. The created callback runs outside any toolkit event, including the main window's callback before the event loop starts. So dispatchDepth_ misses it, and I'll add creatingDepth_ with a small RAII guard around onCreated. The end work itself runs through dispatch(..., true), so faults in it get the usual handling. I'll take it out with std::exchange so it runs once. The destructor resets modalDialogs_ after quitTimer_ and before wxEntryCleanup, which unregisters the hook while wx is still alive.

HeadlessUi answers boxes synchronously, so no box is ever open there. A sessionEnding_ flag makes messageBox return mb::RefusingAnswer(flags), and makes the file and font dialogs return nullopt. The end runs when the outermost EventScope unwinds. RefusingAnswer needs defining next to the mb constants: Cancel if the box has one, else No, else OK.

The test should click a button whose handler calls endSession and then asks a YesNo, an OkCancel and an Ok box. They should answer IdNo, IdCancel and IdOk. The file and font dialogs should return nullopt even though answers were queued. The log should read "handler done;end;", proving the end waited for the handler. No messages or dialogs should be recorded. The queued messageAnswers should stay untouched, so they remain for boxes that are actually shown.